The command-line tool's --help is English only, even for users whose system language is Russian. When Russian messages are selected, it should show the usage line, section headings, every command summary and the exit-status meanings in Russian. Command names, option names and example command lines must stay exactly as typed. The layout must also survive: Cyrillic text should fill lines to the same width as English rather than wrapping early. In an English locale, the help must stay word for word what it is today, because the man page is generated from it.

Right now PrintToolHelp, PrintSynopsis, PrintExitStatus and PrintExamples write their fixed text as literals: "Usage: qel8ctl ", "  or:  qel8ctl ", "Exit status:", "Examples:", and the command summaries straight from the command table. Nothing passes through a message catalogue, so a Russian user gets English however the locale is set. The fix is to route every piece of human prose through the message-translation helper in Messages.h. Things the user types stay raw: command names, option names like "--ini FILE", and example lines. The exit-status code before the tab also stays raw, while its meaning after the tab is translated.

The second problem only shows once translation works. PrintWrapped decides where to break by comparing line.size() + 1 + word.size() with kWidth, which counts bytes. Cyrillic letters take two bytes in UTF-8, so Russian text would break at roughly half the intended width. A terminal gives one column per character, so I will count only bytes that are not UTF-8 continuation bytes, where (c & 0xC0) != 0x80, and use that count on both the line and the word. That is all the help text needs. It contains no wide CJK glyphs or combining marks, so I don't need a full wcwidth.

I want the test to run in-process rather than through the subprocess helper, because it should also check the catalogue itself. Every summary in Commands() must have an entry, meaning the translated text differs from the English. Otherwise a new command would quietly print English in the middle of Russian help. The failure message should point at translations/qel8ctl_ru.po.

Switching languages inside the test needs care. Setting LANGUAGE=ru alone is probably not enough, since gettext tends to ignore LANGUAGE under the plain "C" locale. So I set LC_MESSAGES to "C.UTF-8", which the test machine probably has more reliably than ru_RU. I bind the message domain to the build's catalogue directory, QEL8CTL_MESSAGE_DIR, with a UTF-8 codeset. The test target's build still needs a look to make sure it defines that path and that the catalogue is compiled before tests run. A scoped struct restores "C" and unsets LANGUAGE, so later tests in the same binary see English again.

The assertions I want to pin down are these. The output starts with "Использование: qel8ctl". The headings for commands, exit status, options and files appear. Every command name appears as "\n  NAME ". The "  --ini FILE " option and the "$ qel8ctl node check --dir kazan" example are unchanged. For wrapping, between the commands heading and the examples heading, no line exceeds 79 columns. At least one line is wider than 70, which proves lines are not cut short by byte counting.

Finally, after the scope ends, in-process help must equal what `qel8ctl --help` prints as a subprocess. It must also still begin with "Usage: qel8ctl COMMAND [ARGUMENT]... [OPTION]...". That guards the English text and help2man's parsing. I will also make sure the "  or:  " prefix and the "COMMAND [ARGUMENT]... [OPTION]..." form translate as whole strings, keeping their spacing in English.